When a button's press callback throws, the exception escapes into Qt's event loop. Qt does not support that, and it can crash the app or leave it in an unknown state. Failures in user handlers on EKycButtonAction, and on the other buttons, inputs and deferred callbacks, should be contained so the UI keeps running.

Right now the clicked slot in EKycButtonAction checks m_isEnable and !m_isLoading. It copies m_onPressed into a local, because a rebuild inside the call may replace the member, and then calls it directly. Anything that callback throws goes straight through the signal dispatch into the event loop. The same bare-lambda pattern repeats in the checked, detail, no-background, radio, step-indicator and alert buttons, in the edit text fields, in FrameCallbacks::runPainted, in Page's queued build and in the dropdown's pick. So I want one shared wrapper in a platform header that all of these use, not a try/catch copied into each site.

For connected slots, a guardedHandler(owner, lambda) that returns a callable keeps each connect almost unchanged. It also leaves the enable/loading guard and the local copy of the callback exactly as they are. For direct call sites like runPainted or picked, a runHandler(owner, fn) form fits better. The owner argument is probably there so a failure can be tied to a context object, and how it is used needs a look. A test should check that a throwing onPressed does not propagate out of click(), and that a disabled or loading button still ignores clicks.